The device interface now lets callers wait until the next read or write has something to report, and the timed read/write loops wait there between calls that moved nothing. The fake comm device used in tests needs to support these waits in a deterministic way, on its fake clock. Otherwise the timed loops cannot be tested without real time passing or guessing how many calls they make.

The fake device already queues input that arrives after a delay, schedules read failures, holds writes, and has AbortIo, all driven by a fake clock. It cannot block like the POSIX version does with poll. So the waits should move the clock forward 1 ms at a time and check readiness after each step, stopping when the device is ready or the timeout runs out. That keeps elapsed time exact and testable. Readable means either input is available or a scheduled read failure is due, because the interface says a wait ends when the next Read would deliver bytes or fail. Writable means writes are not held or AbortIo has been called. When writes are not held, or after an abort, the wait returns at once without moving the clock.

The test should pin exact elapsed times. A wait with nothing coming returns false after the full 4 ms. Input scheduled 3 ms ahead ends a 10 ms wait at 7 ms. A pending failure ends an unbounded (-1) wait when it arrives, at 9 ms. A held write times out after 5 ms, reaching 14 ms. After AbortIo, the wait succeeds with no time passing.